The rule for fitting a w by h piece into a W by H box while keeping its aspect ratio is locked inside the font-picture code (TFontPicture::FitSize and a private truncation helper). Other parts of the grid studio need the same sizing. It should be available as a shared helper, with the font picture's results unchanged.

Today TFontPicture::FitSize does the work itself. It returns the piece unchanged when w <= W and h <= H. It returns the box size when either side of the piece is zero or less. Otherwise it computes the ratio w/h and fills the width when h < w, or the height otherwise, falling back to the other side if the result overflows. The computed dimension is truncated through a file-local Trunc. Nothing else can reach this logic short of copying it. So I'm moving it into the Functs namespace next to the other small geometry helpers, as FitKeepingRatio, declared in the header with a short comment and needing QSize included there. The truncation becomes a local lambda, and the standalone Trunc goes away. FitSize keeps its signature and just delegates, so its callers, including FitPictureSize, don't change. The font-picture file now includes the Functs header.

The body has to stay identical so results match exactly. That means the order of checks matters: the fit check runs before the non-positive check, so a zero-width piece that already fits comes back as-is rather than as the box. Truncation, not rounding, must be kept. A square piece takes the else branch, filling the height first. Tests should pin down these cases: a piece that already fits, one with a non-positive side, wide and tall pieces, the overflow fallback in each branch, and the truncated results.